Resuming the master clock with a short hold before it moves is needed, and the audio metronome has to respect that hold. Today a click queued for the clock's current position plays at once, because the clock already reads that time. During a held start, the click for the resume position should be silent until the hold ends and then sound on time.

Today `MasterClock::start()` sets `_start_time` to `counter_() - _paused_at`, so the clock begins advancing at once, and `get_time()` returns `counter_() - _start_time`. I want `start` to take a hold in seconds that pushes `_start_time` into the future. `get_time()` then clamps to `_paused_at` until the hold ends, and `pause()` keeps the larger of the computed time and `_paused_at`, so a pause inside a hold does not step backward. The metronome probably decides when a beat sounds from the clock's reading alone. During a hold that reading already equals the beat time, so the click would start immediately. Rather than teaching the metronome about holds, I'll let the clock answer what counter time a given clock time falls on. It returns `_start_time` plus that time when the clock is running, and nothing when it is paused or synced externally, because there the sender decides. The metronome should probably schedule from that answer, and the scheduling code still needs a look.

The test should start from a known device latency and block pacing, with the next block heard at counter 100.0. It then seeks to 5.0, starts with a 50 ms hold and queues a strong click at 5.0. It checks for 2205 silent samples (50 ms at 44100), then the click, then silence again.